The parameter-set file loader and saver need to hold up against bad input and handle Japanese text. A file whose string length claims far more bytes than it contains should be refused up front, not after memory has been requested for the claimed length. Mesh counts outside the usable range should be pulled back into it, while other odd values load as stored. The formula is UTF-8 in memory but should be CP932 on disk. Japanese formulas should survive a save and load, and stray bytes should not cost the rest of the set.

The loader already refuses every truncation and reads the short, 0xFF-prefixed, 0xFFFF-prefixed and wide (FF FE FF) length forms, as the existing tests show. What nothing pins down is the case where a length is well formed but lies: it claims thousands or billions of bytes, or characters, and only ten follow. If the loader reserves the string before checking the remaining size, a tiny file can demand gigabytes. I don't yet know whether it does. The reader needs a look, and the check has to compare the claim with the bytes left before any string is built. For the wide form, that means the claimed count times two.

To prove the refusal comes before the allocation, I'll replace the global operator new in the test binary and record the largest single request in an atomic. Then I reset it around one load and require it to stay under 4096. The replacement delete operators go out of line so the compiler doesn't see free() paired with new and warn about it. My cases cover a 0xFE byte length, the 16-bit and 32-bit forms, a 64-bit form, and the wide forms, including "FF FEFF 06", which needs twelve bytes and gets only ten. Each case must also leave the sentinel set untouched. To build these files I need the default file cut at the formula offset with arbitrary bytes after it, with no tail. So I'll split the existing helper that replaces the formula slot into a prefix-only part, and build the slot helper on top of it.

For values, the rule is to clamp the mesh count to kMinMesh..kMaxMesh and keep everything else as stored for the drawing code to handle. The test writes a set through StoreParaData, loads it into a sentinel, and compares everything except the expected mesh. The mesh cases are 0, INT_MIN, INT_MAX, kMaxMesh + 1 and an in-range 500. The other fields get a draw style of 9, an odd back colour and shading flag, a negative or NaN contour step, a NaN zero-by-zero value, a NaN range, a z-coefficient of minus infinity, and a formula containing a NUL. ExpectSameSet has to treat NaN as equal to NaN, which I should confirm in the shared test util.

For text, the file stores the formula in CP932 and memory holds UTF-8, so conversion happens at the file boundary in both directions. The conversion cases are ASCII, kanji and kana, half-width katakana, 0x5C and 0x7E staying as backslash and tilde, and NEC row 13 (0x8740 → ①). Invalid or cut lead bytes decode to U+FFFD, and anything CP932 can't hold, such as the euro sign, an emoji, overlong encodings or cut UTF-8, is written as '?', one per bad byte or character. A file with bad CP932 in its formula must still load, with U+FFFD in the formula and the rest of the fields intact. A Japanese formula must store to exactly the expected CP932 bytes and read back unchanged.

Two smaller guarantees go in too. The zero-by-zero value maps between -1, 0 and 1 and list indices 0 to 2. Negative zero maps to 1, and fractions, out-of-range values, infinities and NaN map to -1. Copy assignment has to copy every field, and self-assignment has to leave a long, heap-held formula intact.

While I'm in the file, I'll switch the anonymous case structs to pairs and tuples with structured bindings. The shortest-length-form test will compare the whole stored file against the default file with the expected slot, rather than only checking the prefix and size, which is stricter and shorter.